The updater window only shows its specified texts, and they leave users stuck. After a failed flash, nothing says the device may be half-written and needs flashing again. Nothing warns when the firmware about to be written is older than the device's. When no adapter is found, the user is not told what to plug in or where to turn next. The window should add short plain advice beside the specified texts, which stay word for word. On Linux and Windows the advice should name what each system actually offers. The progress bar should also give an estimate of the time left.

This file holds the window's wording: the specified status and message texts, such as the failure titles "Write Failure!" and "Read Failure!", and the descriptions a screen reader speaks for controls like the status line and device name. Every text the window shows today comes from the specified set. That set says what went wrong but not what it means or what to do. I don't want to reword those texts, because tests and the bench output pin them exactly. So the program's own advice goes in a separate note beside them. The note needs its own screen-reader description, "Advice", so it is announced as distinct from the status.

The advice texts cover a few cases. The failed-flash note has to outlast whatever brings the user back to the start screen, including "Abort Flash" and a failed check, and clear only once a flash ends well. The older-firmware note appears only when the device's version is newer than the image's. At the same version there is no note, and nothing is refused; the user is simply told before pressing "Flash Device". The no-adapter advice comes in two forms. On Linux it names the commands halvenmark-doctor and halvenmark-updater --add-firmware. On Windows it names the Start menu entries. Both forms must say to plug in the Device Programmer (the HMU), mention the connection doctor, and say firmware can be added without an adapter. I also add a text explaining that a flash in progress finishes before the window closes; where it is used still needs a look. There is a "The device found: " prefix so the no-firmware box names the device for users with several. Finally, the progress text is split into pieces, the percent sign, "about", minutes and "s left", so the caller composes "42%  -  about 1 min 5 s left" once the pace is known.

Elsewhere, the view needs a note setter and a message form that carries advice. The link state needs a flag for a device found without firmware. The bench needs to print "note:" lines. Tests should pin down four things: the exact Linux advice line at start-up, the Windows wording when running on Windows, the failed-flash note persisting until a good flash, and no note at an equal version.